Several test files each carry their own copy of a deadline-and-sleep polling loop, and the copies have started to drift apart. This one polls inline and also has a private `WaitFor` copy. Waiting should behave and fail the same way across the suite, from one shared place.

Right now `WaitUntil` runs its own loop. It sets a deadline 20 seconds out, checks the condition, asserts with `ASSERT_LT` that the deadline has not passed, and sleeps 1 ms. Just below it sits a file-local `WaitFor` template that repeats the same loop but returns false instead of asserting. The cache fixture has yet another copy built on its own `kPatience`. The unload child has one that sleeps 2 ms and takes a patience argument. The healing test's `Settle` rolls a 30-second version of its own. I want all of these to call one shared waiter. I'd rather do that than keep patching each copy, so poll interval and patience are set in one spot.

Here I keep `WaitUntil`'s signature and its "condition never held" message. Its body becomes `ASSERT_TRUE` on the shared wait with a lambda that calls `condition(cache)`. `ASSERT_TRUE` works in a void helper. I drop the local template along with `<chrono>` and `<thread>`. The unqualified `WaitFor` has to resolve through the fixture header, probably via a using-declaration; that still needs checking. I also need to confirm the shared helper's patience and poll interval suit these tests. Existing tests should pass unchanged, and a condition that never holds should fail with the message rather than hang.